Several handler files each carry their own private helper asking whether the player is in a given room. In this file it is `InRoom`, and in others it is `In`. All of them are one-line comparisons against `game.CurrentRoom`. The copies are redundant, they are named inconsistently, and any change to what "the player is here" means would have to be made in every file. I want the PRESS handler, including the rounds bell, the coloured buttons, the pneumatic tube and the home button, to use the shared world-level check that the other handlers are moving to. Game behaviour must stay exactly the same.

Right now this file defines a local `InRoom(int room)` that returns whether `game.CurrentRoom == room`. It is used throughout `Press` and `RideTheTube`: to dispatch on rooms 17, 41 and 39, to compute `tubeRoom` from rooms 1 and 31, to block the tube while Grog is at step 1 in room 1, and to pick the tube's destination (31 from room 1, otherwise 1). The climb, presence and examine handlers each have an identical private `In`, and those are being replaced by `world::PlayerIn` from "world/describe.h". So the sensible move is to delete `InRoom` here and call `world::PlayerIn` at every site. Keeping a local wrapper would just preserve the duplication under a different name.

This file needs to reach `world::PlayerIn` through an include of "world/describe.h", as the other handlers do. I still need to check whether it already has that include, directly or indirectly. I also need to confirm that `PlayerIn` compares against `game.CurrentRoom` and nothing else. If it did anything more, such as special-casing a room, the tube destination and the "nothing to press" fallback would quietly change. One subtlety is ordering. `RideTheTube` reads the current room to choose the destination before it assigns `game.CurrentRoom`, and `Press` evaluates `tubeRoom` once before calling `RideTheTube`. Those orderings must stay as they are, so that the later `world::PlayerIn(39)` check sees the room after the ride. Breaking the long "nothing to press" condition across two lines is purely formatting.

A test should pin down the existing PRESS outcomes. It should cover the tube going from 1 to 31 and back, the gorilla refusal in room 1, "nothing happens" when the card is not inserted, and "nothing to press" in an unrelated room. It should also confirm that the bell in room 17 and the buttons in room 41 still dispatch as before.